Headers across the project are included by bare file name, so every source file relies on a flat include search path and it is unclear which area (audio, engine, sim, cli, ui, tests) a header belongs to. Includes should name their location from the source root, and formatting should match the project's style.

This test includes virtual_sound_card.h by bare name. That only resolves because the build adds that header's directory to the include path. The rest of the tree is moving to root-relative includes such as sim/virtual_sound_card.h, audio/..., engine/... and tests/..., so this file has to follow. Otherwise it breaks once the per-directory search paths are dropped. Keeping bare names and adding more include directories would work, but it hides where a header lives and allows name clashes between areas. The build probably needs to put the source root on the include path; I still need to check that.

While I am here I will also rewrap the sine-sample expression in MeasuredResponse to the wider line limit the reformatted files use. It is a pure layout change: the same 16000 amplitude and the same formula. No new test is needed. The existing response test compiling and passing unchanged is the check.